Each chunk of mixed audio gets freshly allocated memory, which is then zero-filled and has every track added into it sample by sample. This happens even in the common case of a single track that covers the whole chunk. On long exports this means constant allocation churn and extra passes over the data for nothing. Chunk memory should be reused once the writer has finished with a chunk, and a chunk that one track fully covers should cost no more than one copy. The mixed output must stay exactly the same.

Today `deliver(n)` calls `av_frame_alloc` and `av_frame_get_buffer` for every chunk. It fills the float buffer with zeros, then for each entry in `mixes_` adds that track's samples over the range where the track overlaps `[emitted_, emitted_ + n)`. After that it drops the delivered samples from the track. When allocation fails it reports "Out of memory while mixing audio." through `session_->fail` with `AVERROR(ENOMEM)`. Chunks are all the same shape, packed float with `layout_.nb_channels` channels and at most `kChunk` samples, so fresh allocation each time is wasted work.

For the memory I want an `AVBufferPool` held by the mixer, with buffers of `kChunk * ch * sizeof(float)`. I create it lazily on the first chunk, because `layout_` is known by then. Each frame gets a pool buffer as `buf[0]`, `data[0]` points into it, and `linesize[0]` is set for n packed samples. Because the frame owns a real buffer reference, reference counting and `av_frame_is_writable` keep working for whoever receives it. When the last reference to a chunk goes away, its memory returns to the pool. That suits the writer side, which is being changed to reuse its own frames as well. A hand-rolled free list would duplicate what the pool already does, and the pool copes with chunks still being held after the mixer is gone. `av_buffer_pool_uninit` only marks the pool for release, and outstanding buffers free it when they come back. I wrap that call in a small deleter for a `unique_ptr`.

This only holds up if n never exceeds `kChunk` and the channel count never changes after the pool exists, since the buffer size is fixed on first use. I believe `deliver` is only called with n up to `kChunk` and that `layout_` is fixed for the mixer's lifetime, but I still need to check every call site and anything that might reassign `layout_`. Pool buffers carry no alignment padding beyond what I ask for, unlike `av_frame_get_buffer`. Whatever consumes these frames probably reads only n·ch floats, but that still needs a look. If the pool or the frame cannot be obtained, the new helper releases whatever it got and returns null. `deliver` then fails with the same message as before. Pool creation is simply tried again on the next call.

For the arithmetic I keep a flag for whether `out` already holds the whole chunk. The first track, if its range is exactly `[emitted_, emitted_ + n)`, is copied with `copy_n` instead of being added onto zeros. Any other track first zero-fills the buffer if that has not happened yet, then adds as before. If there are no tracks, the buffer is zero-filled after the loop. Adding to zero and copying give the same floats, so the output does not change, and the trimming of delivered samples stays as it is.

The cases to reason through are these. A first track covers the chunk only partly and a later one covers it fully, so the later one must be added and not copied. A track starts partway into the chunk or ends before the chunk does. A track has an empty range. There are no tracks at all. In every one of these the silent parts must come out as zeros, and recycled buffers make that matter more, because a reused buffer still holds the previous chunk's audio.

Tests should compare mixed output against plain summation for one full track, two overlapping tracks, tracks with gaps, a short final chunk, and no tracks. They should also check that a chunk the writer still holds keeps its contents while later chunks are produced. Finally, frames that are still referenced when the mixer is destroyed must stay valid and be freed cleanly.